When the Sony recorder is still busy with a long write, its WRITE commands fail at once and the run ends with a bare "write failed". Writes should wait out a drive that is becoming ready. A user's stop should end quietly without an error message. A real failure should report its cause.

Today CSonyDriver::WriteBlocks sends the 0xE1 write once through Command. If the drive answers that it is becoming ready because a long write is still in progress, the run fails. The only exception is TakenButBusy sense on a status of 2. I will send it through CommandWhileBecomingReady, as the TEAC, raw MMC and track-extents drivers now do. That way a not-ready-yet answer is retried with pauses instead of failing. The existing result==2 handling with TakenButBusy stays after the retry loop, because that case means the drive took the blocks.

A stop needs care at two points. I check StopRequested before sending, and again after any nonzero result, returning 1 without a message because the user asked for it. Errors then go through WriteFailureText(kWriteFailed), probably so that a cause such as loss of streaming can be named. Tests should cover three cases: a becoming-ready answer followed by success writes the blocks, a stop yields no error report, and a hard write error reports the enriched text.